Setting a window's title for the window manager asks SDL for native window-system details by hand. It stamps the SDL version, guards against a missing window, and checks the subsystem, all inline. Other code that needs the same lookup probably repeats this, so a missed step there fails silently. I want one consistent lookup used everywhere. I also want this file's formatting made consistent with the project's line width.

Right now `ShowTitleToWindowManager` fills an `SDL_SysWMinfo` by calling `SDL_VERSION(&info.version)`. It returns early if the window is null, if `SDL_GetWindowWMInfo` fails, or if `info.subsystem` is not `SDL_SYSWM_X11`. Only then does it read `info.info.x11.display` and set `_NET_WM_NAME` as UTF8_STRING. The version stamp is the fragile part: leave it out and `SDL_GetWindowWMInfo` refuses the request, with nothing obvious at the call site. The Wayland handling nearby probably needs the same kind of query for another subsystem. So I'm moving all three steps into one helper, `WindowSystemInfo(window, subsystem, &info)`, which returns false unless the info was obtained for the requested subsystem. That's better than keeping a local copy in each caller. Here the call becomes a single guard with `SDL_SYSWM_X11`, and the display access below it stays as it is.

The helper has to keep the null-window check, stamp the version before the SDL call, and compare the subsystem exactly. Otherwise `ShowTitleToWindowManager` would start touching X11 fields on other backends. I still need to check that it is declared before its first use and find any other hand-written lookups that should switch to it. Separately, the Wayland section banner and the `managed` expression in `WithoutWindowManager` get reflowed to the wider line limit; their logic is unchanged. A test should cover three cases: a null window returns quietly, a non-X11 session leaves the title alone, and under X11 `_NET_WM_NAME` is set.